The projects file is found by its full path, so a link placed at its name is followed. Reading, counting and saving the project list then act on whatever file the link points to, somewhere else. The clean-up of leftover work files also goes by name, so a user's own file that happens to sit beside it under a work file's name can be deleted. The project list should only ever be read from and written to the data folder itself. A link at its name should be refused and left untouched, and files that a save did not leave behind should survive a save's clean-up.

Today every access starts from GetProjectsFileName(). ReadBytes calls platform::ReadWholeFile on that path, and GetProjectCount sizes it with DosFunc::GetFileSize64. WriteAll wraps platform::ReplaceFile in UnprotectProjectsFile and ProtectProjectsFile, which set DOS attributes by path. All of these follow a link at the file's name. I want one place that opens the data folder once, following a link only for the folder itself. Every read, stat, replace and sweep then goes through that folder handle by the bare kProjectsFileName. platform::Folder offers OpenFollowingLink, Stat, ReadWhole and Replace, which fits. Patching each path call with a separate link check would leave gaps between the check and the use.

Replace is asked to keep the file read-only, which makes the unprotect and protect pair unnecessary. I will drop them and the DosFunc include, but I still need to check whether any other caller uses them. GetProjectCount must return 0 unless Stat reports a regular file. ReadBytes should treat only kMissing as an empty list and fail on anything else, so a link makes ReadProjects return false. The sweep in WriteProject has to stop deleting by name alone. How it tells its own work files from a stranger's at the same name is something I still need to settle in the sweep code. It probably has to go through the folder handle too.

The test should plant a link at the file's name pointing to a real projects file in another directory. It then checks that ReadProjects and WriteProject both fail, that the link is still a link, and that the outside file's bytes are unchanged. Then it removes the link, stores a project, and writes a user file under platform::WorkFileName(kProjectsFileName, 1). Two saves follow: one with an unchanged project, which only sweeps, and one that actually writes. After both, the user's file keeps its contents and the list holds just "b".